The controls library has a separate process-wide override for each thing a test or a headless program needs to replace: the picture dialog's execute hook, the message box procedure, the popup-menu procedure, the text-edit menu procedure, and similar hooks for sounds and shell opening. Each has its own setter and restore convention, and tests must remember to put the former value back by hand. The wanted outcome is one consistent place to swap these out, restored automatically when a test scope ends, with the real behaviour as the default.

Right now TOpenPictureDialog::Execute checks a function-local static TFileDialogHook and, when none is set, creates a TPictureFileForm, prepares it, shows it modally and copies ChosenFile into FFileName. Tests call SetExecuteHook and have to restore the former hook themselves, and the HookStandsInForTheForm test does that at its end. The message box, the popup menu in TControl::WMContextMenu and the text-edit menu each follow their own scheme with their own statics. I want all of these to go through the single ControlServices() record from control_services.h, where each entry defaults to the real behaviour, and tests replace entries through TScopedServices, which probably puts the previous record back when the scope ends.

For this file, Execute becomes a single call to ControlServices().PictureDialog(*this), and the old form code moves into a free function, ShowPictureFileForm, declared in the header as the service's default. Because it is no longer a member, it has to write the result through the public SetFileName instead of FFileName. The ExecuteHook static and SetExecuteHook go away, and the header comment and test change with them. The test should check that a replaced PictureDialog entry makes Execute return true and leaves FileName set, without any manual cleanup. I still need to confirm that the services record really does default PictureDialog to ShowPictureFileForm.